When a Wayland compositor answers the program's startup check and then closes Qt's own connection before Qt has learned what the compositor offers, Qt 6.4 does not stop. It carries on with no compositor and crashes at the first window it makes. The program only reports the broken connection if Qt's event thread happens to notice first. The program should instead always end cleanly with its usual sentence that the Wayland connection broke. That sentence should appear exactly once, whichever path finds the break, so users get an explanation instead of a crash.

Today the program catches a broken Wayland connection only through Qt's messages. In sayWhyQtCannotStart, when qtPlatformReport classifies a message as the Wayland connection closing or failing, the handler passes Qt's line on, prints waylandBrokeMessage, flushes and calls _exit. That depends on Qt noticing. With Qt 6.4, a compositor that closes the connection before Qt's first round trip completes leaves that round trip failing unnoticed. Qt then proceeds and crashes at the first window, unless its event thread reads the hangup first. So the outcome is a race between a clean message and a crash.

The fix I want is for the program to look at the connection itself right after QApplication is constructed. Qt holds the socket, and I have no handle to it. What I do know is the compositor's socket path, from waylandSocket of the caught environment. So I plan to scan /proc/self/fd. For each descriptor, I check with fstat that it is a socket, then use getpeername to confirm it is an AF_UNIX socket whose peer path is a non-abstract path equal to the compositor's. If it matches, a zero-timeout poll for POLLRDHUP tells me whether the compositor has hung up, with POLLHUP or POLLERR also counting as closed. An empty path, or no matching descriptor at all, means nothing was closed. I considered asking Qt's native interface for the wl_display instead, but that would couple the program to Qt internals, and the path comparison needs nothing from Qt. The check only makes sense on Wayland and only when the program didn't inherit a handed-over connection. For that reason applicationMade will take the platform name Qt actually chose, and main will pass QGuiApplication::platformName(). The check then runs only when the platform is "wayland" and waylandHandedOver is false.

Two paths can now find the break: applicationMade on the main thread, and the message handler on Qt's thread. Both could fire nearly together. I'll pull the print-and-exit into one noreturn helper guarded by a static atomic_flag, so that only the first caller prints the sentence and both then call _exit(EXIT_FAILURE). The handler keeps forwarding Qt's line before calling the helper, so where Qt speaks first, its words still precede the program's sentence.

This changes what the end-to-end start test can expect. In the "answers the check and closes Qt's connection" case, the program may now find the break before Qt says anything. Qt's words may then be missing entirely. If they come, they come before the program's sentence, because the sentence is followed by an immediate exit. I'll add a per-case flag so that a missing qtSaid is allowed only where the program may find the break first, with it defaulting to false. I'll also assert that the sentence occurs exactly once, which pins down the once-only guard.

I also want a direct unit test for the detector using ScriptedCompositor. Before any connection is held, the detector must return false for the socket path. Then I connect a plain AF_UNIX socket and send waylandSync. I wait with poll on POLLIN|POLLRDHUP until the compositor has either answered or hung up, so the check does not race the compositor. I'll run two scripts: one answering with waylandDone and keeping the connection, which should not count as closed, and one with an empty answer that closes, which should. The test uses unixAddress, so it needs the same socket headers.

The edge cases I'm covering are non-numeric /proc entries, descriptors that aren't sockets, unconnected sockets where getpeername fails, abstract-namespace peers, and other Unix sockets such as an X connection, which the path comparison skips. Whether some platform setups differ in what path the peer reports, such as relative versus absolute WAYLAND_DISPLAY resolution, probably rests on waylandSocket producing the same path the compositor bound. That still needs a look.